Two things go wrong in the Laroche phase vocoder when the pitch ratio changes or peaks come out oddly. First, when the ratio steps inside a processing block, a frame's peaks should shift according to the ratio at that frame's stamp. That stamp is the frame's last sample, or, with ratioAtAnalysisTime, the analysis time. Today the shift does not reliably follow that stamp. Second, when a peak ends up owning no bins, it can keep its region from an earlier frame. Synthesis then rotates and moves bins that belong to other peaks. Both should be fixed and covered by tests.

The vocoder runs each frame as a fixed sequence per channel: detectPeaks, computePeakPhasors (which gets the frame's ratio), assignBins, synthesizePitchedFFT. Ratios arrive per sample through nextBuffer. A frame ends every 256 samples from sample 1023 with a 1024-sample window, and those frame ends fall anywhere inside a caller's block. I suspect the ratio handed to computePeakPhasors is taken from the wrong place in the ratio history. It may come from the block boundary, or from a position that ignores how far the stamp can sit behind the frame's last sample. The rule I want is this. Without ratioAtAnalysisTime, the stamp is the frame's last sample j. With it, the stamp is max(min(j, offset + j - a/2), j + 1 - 2a). That can reach up to 2a - 1 samples back, into earlier blocks, so enough ratio history has to be kept for that lookup.

To pin this down, I'll drive a 330 Hz sine in blocks of 100 samples. The ratio steps from 1 to 2 at sample 6143 minus a per-case lag, so the step lands exactly on the stamp of the frame ending at 6143. The cases are plain last-sample stamping (lag 0) and analysis time with offsets 0, 300, 2000 and -5000. With a = 1024 those give lags 512, 212, 0 (min clamps to j) and 2047 (the j + 1 - 2a floor). After each block in which a frame ended, the first previous peak's shift must be exactly its frequency once the stamp has reached the step, and exactly zero before. Counting 32 frames guards against the test silently skipping frames.

The second problem is in assignBins. A refined frequency estimate can land beyond its neighbour's, so peaks are not always in frequency order even though they are in bin order. The bin search can then pass a peak by without giving it any bin. If that peak's entry in peakRegion is only written when it wins bins, it keeps whatever start and end an earlier frame left there. synthesizePitchedFFT would then rotate and move bins owned by someone else. The fix I prefer is to give every peak an empty region up front, or when it is passed by. Reordering or re-sorting peaks by frequency would change which bins the other peaks get.

That test calls assignBins directly on a channel. It seeds peak 2's stale region with 500 and 520 in the slot the test reads at 2*3. The peaks are at bins 100, 104 and 108, with frequencies 100, 103 and 101. No bin from 1 to halfSize - 1 may map to peak 2, and its start must equal its end. Peak 0 and peak 1 should split at bin 102, within the tolerance of min(11.0 bins, 0.227 f + 2). That puts peak 0 at 90 up to 102 and peak 1 at 102 up to 114.

Calling assignBins from a test means the per-frame steps can no longer be private. I'll move detectPeaks, computePeakPhasors, assignBins and synthesizePitchedFFT into the public part of the struct. They get short comments saying what each produces and that they run on the audio thread. processPiece, processFrame, layout and storeSegment stay private.

Edge cases to keep in mind: a negative offset large enough that the floor j + 1 - 2a wins, a stamp that lands in a block already consumed, and a frame ending on the last sample of a block. The existing test that output does not depend on block sizes should still hold, and I'll rerun it after the ratio lookup changes.